In IDevice::FindModule, the pad-bank branch sits on a single line that runs well past the project's line-length limit and stands out from its neighbours. Reflow that call so it fits the limit. Nothing about which module is returned for any parameter ID should change.

FindModule works out an offset and walks down a ladder of range checks. At or above KnobBankOffset it returns the owner in HeldKnobBank. At or above PadBankOffset it picks a pad bank by dividing (offset - PadBankOffset) by PadsPerBank. If the offset equals TransportOffset it goes to HeldTransport. Anything else falls through to HeldCommunicationType. Only the pad-bank return is too long, because the bank index calculation is nested inside the OwnerIn call. I could pull the index into a local variable. But the other branches are all single OwnerIn returns, and I want to keep that shape and leave the logic untouched. So I will just wrap parameterId onto a continuation line aligned under the first argument.

This is whitespace only. The comparisons, casts and branch order stay exactly as they are, so behaviour is identical and no other code needs to change. A test would add nothing beyond confirming that the file still compiles. Any existing mapping tests for pad-bank parameter IDs should keep passing as they do now.